The decompressor is bound to the extraction pipeline. It reads its input and writes its output only through a DataPipeline, and callers must set a public dest_size field before each decode. That makes it awkward to drive from memory, for example in benchmarks, which today have to go through a temporary file. Wanted: a decompressor that can read from any packed source and write to any unpacked sink, with the unpacked size passed in on each decode call.

Right now Decompressor takes a DataPipeline& and owns its window and flush logic: flush_window, write_area and write_data, which cuts output at dest_size. Callers assign the public dest_size field and then call decode_file(version, solid). Because of that coupling, the lz bench has to write the packed data to a file in /dev/shm and open it with ArchiveReader just to decode. I'll have the constructor take a PackedSource& and an UnpackedSink& instead. The pipeline can serve as both, so extraction and ReadServiceData pass pipeline twice.

I'll pass dest_size into decode_file and on to reset_for_file, so a stale value can't carry over between files. The window and output cutting move into an OutputWindow member. Both call sites need updating, and the bench can then decode through memory streams. A test should pin down that output stops at exactly dest_size, including for solid files that continue the window.